The dialog test that checks refusal of characters outside the code page only exercises the owner combo. It checks that an owner name with Japanese characters never ends up as "?" in the Customers table or in calls to the server. The same guarantee should hold for the plain text fields saved with an inspection, and a customer tracking number is a realistic place for such input. The test should type one there and confirm three things: the field keeps only the part that fits, one message names the refused code points, and the saved record holds no "?".

Right now the test types "Tokyo 東京ガス商会" into the IDC_OWNER combo. It waits for a message box and expects the combo to keep "Tokyo ". It checks that the message lists U+6771, U+4EAC, U+30AC, U+30B9, U+5546 and U+4F1A. Then it counts Customers rows: none whose Name contains CHAR(63), and one whose Name is LIKE 'Tokyo%'. Last, it scans every recorded server call for '?'. That proves the guard on one combo that feeds the customer list. It says nothing about an edit field whose text goes straight into an inspection row, and that path is the one I want covered.

I am moving the test to the IDC_CUSTOMER_TRACKING edit. I type "T-" followed by the same six characters and expect the field to hold "T-" once the box appears. The message count stays at exactly one, and the message must still name all six code points, so the check on the message text does not change. The database checks now look at InspectionRecords. No CustomerTrackingNo may contain CHAR(63), and exactly one must equal 'T-'. An exact match is stricter than the old LIKE prefix, and it fits because the kept text is known exactly. The '?' scan over m_server.Calls() stays as it is. The test name becomes generic, because the point is any text field and not the owner, and the comment above it now names the customer tracking number.

I also write the Japanese characters as \u escapes instead of literal UTF-8 bytes in the source. The test is about characters the program's code page cannot hold, so the test source should not depend on how the compiler reads the file's own encoding. The escapes make the input code points explicit and match the U+ list the message is expected to contain.

Edge cases worth keeping in mind are these. The refusal has to happen while typing, so the WaitUntil on the box count remains. Only one box should appear even though six characters are refused together. The ASCII prefix must survive intact. The record has to be saved with the trimmed value for the count of 1 to hold, so I still need to look at what the unchanged middle of the test does before EndDialog(IDCANCEL). FillHeader with "JP-1" stays, so a record with that header is probably what ends up carrying the tracking number. I should confirm that IDC_CUSTOMER_TRACKING is actually an edit control reachable through Edit() and that it maps to CustomerTrackingNo.